The input-formatting and forward-DCT job handler has no direct coverage of how it fails. If it is built for a component layout it has no formatter for, or on a machine without the SIMD support the transform needs, it should refuse every job cleanly. Refusing means a clear "No Initialization" error and a failed job, not a crash or garbage output. Likewise a null job, a job with no codec record, and a record with no rows should each give a predictable code, status and message. These behaviours should be pinned down by tests so later refactors cannot quietly change them.

The existing input-stage tests all drive the handler through the full Rig and engine. An example is the flat-picture test that checks the DC bit table. Those paths only ever build a correctly configured handler and hand it well-formed jobs. Nothing checks what the handler does when its own construction leaves it without a formatter or a transform. Nothing checks jobs that arrive without a codec record either. I want those contracts written down as tests. Error paths like these tend to rot unnoticed.

I'll build the handler directly instead of going through the encoder. The encoder would probably never choose an unsupported layout or run without SIMD, so the failure paths would be unreachable that way. I can reuse the Rig to get a valid resource struct through the engine's input-resources accessor. Then I construct an InputFormatAndFDCTRes myself and call Initialize with the rate-control mode. Two ways to break it cover the two missing pieces. Component type 0 leaves it with no formatter for the layout. Forcing the CPU capabilities to 0 with a scoped override, while asking for 8-bit components, leaves it with no transform. I'll run both through one loop with a "why" string, so a failure says which case broke. I need to check that the override type exists and restores the real capabilities when it goes out of scope. Otherwise later tests would run with SIMD disabled.

For each broken handler, Ready must be false. PrepareJob on a job carrying a real record should return the no-initialization code. It should leave the job status at kJobReady and set the error text to "VIDAVAD ERROR No Initialization". doJob must then return the same code, mark the job kJobFailed, and record that error on the job. The distinction matters because PrepareJob only reports and does not fail the job; doJob is where the job is marked failed. I'll assert both steps separately.

The second test uses a healthy handler, asserted Ready first so the later checks mean something. A null job to doJob should give the file error code. A bare Job with no codec record should make PrepareJob return the memory-allocation code with the text "VIDAVAD ERROR in Memory Allocation". doJob on that same job should report no-initialization and leave it kJobFailed. The edge case I care most about is a default record with no rows. It should prepare and run with code 0, end kJobDone, and read "VIDAVAD SUCCESSFUL", without reading or writing anything. That pins down that zero rows is a valid empty job, not an error.

To read the message I'll add a small JobText helper. It copies GetJobErrorString into a buffer of kJobErrorTextSize and returns a std::string, so the comparisons stay readable. The file needs includes for the handler header and the CPU-detection header. I still need to confirm that the engine exposes its input resources by value in a form the handler's Initialize accepts. I also need to confirm the error constants (kErrNoInitialization, kErrFile, kErrMemoryAllocation) are reachable from the test.

If the handler does not yet behave this way on every path, the handler code will need adjusting so these tests pass. Examples would be doJob on an unready handler or a missing record. Those fixes are probably small guard checks at the top of PrepareJob and doJob. The tests should hold that contract exactly: codes, statuses and message text, for both broken configurations and all three malformed-job cases.